M3U lists written by other programs do not open properly today. Their entries are relative to the list's own folder, and UTF-8 ".m3u8" lists often begin with a byte-order mark. When the user opens such a list, each song should resolve to its full path and the mark should be ignored. The working copy should keep its entries exactly as they are written.

Right now read_m3u_entries takes every non-info line word for word as the entry's path. A list from elsewhere that says "../songs/x.wav" keeps that relative text, so the player probably resolves it against the wrong folder. A leading BOM stays glued to the first line, which means "#EXTM3U" is no longer recognised as the header. I want to strip the three BOM bytes from the first line only. I also want an opt-in `full_paths` parameter, defaulting to false, on both read_m3u_entries and playlist_document::read_m3u. That keeps the program's own working copy unchanged, and only a list the user opens gets rewritten.

An entry counts as relative unless it is empty, starts with "/" or "\", has a drive letter, or is a URL. Backslashes become "/". I should not just use lexically_normal, because a ".." should climb the way the kernel does, so I resolve the climbed part with weakly_canonical. If absolute() fails, I leave the entries alone. The test should pin down the BOM, "..", plain relative names, backslash folders, absolute paths, drive paths, URLs and "\root" entries, plus the unchanged default read.